The grep source view gets line numbers and columns wrong for source files that do not use plain LF line ends. A file with CR LF ends works only by accident, and a file whose lines end with a carriage return alone looks like one long line. A UTF-8 byte-order mark in front of the first line moves every column on that line by three. The lexer now reads CR, CR LF and a leading byte-order mark properly, so grep's line table should split lines and place the first line exactly as the lexer does. Otherwise positions reported from the lexer point at the wrong text.

Right now `FileOf` builds `line_starts` by reading the file window by window and calling `memchr` for '\n'. It records the offset after each line feed until it passes `kMaxStart`. Line 1 always starts at offset 0. That matches a lexer that splits only on LF and trims a trailing '\r'. The lexer now ends a line at a lone CR as well, treats CR LF as a single break, and skips a leading byte-order mark. So the table has to follow the same rules, or the two disagree on line numbers.

Within each window I search for the next '\n', then for a '\r' before it. A CR that is followed by something other than LF starts a new line right after it. A CR that is followed by LF is skipped, and the LF records the line start as before. I move the `kMaxStart` check into a small `note` helper. It drops starts beyond the limit instead of stopping the scan, because the scan now has to go on to track the CR state across windows. The awkward case is a CR as the last byte of a window. Whether it ends a line alone or is half of a CR LF depends on the next window's first byte. So I carry a `crLast` flag forward. If the next window does not start with '\n', the start goes at `file->size`. If the file ends right after that CR, the start goes at the final size. For the mark, I check the first window at size 0 with `DovIsByteOrderMark`, which the lexer also uses, and set `line_starts[0]` to `kDovByteOrderMarkLen`.

Tests should cover CR LF, lone CR, and LF and CR LF behind a byte-order mark. They should also cover a CR LF that straddles a window boundary and a file ending in a bare CR. The lexer's own round-trip tests cover these layouts for printing, and grep should get matching checks.